The script parser for the dezsim test server carries more code than its behaviour needs. The flood step's argument checks are spread over several early returns. Every error path in parseScript sets the error line again by hand. And stepName is still declared and defined, though nothing uses it. The goal is smaller code with exactly the same behaviour: the same steps accepted, the same error messages, and the same line numbers reported for bad scripts. That keeps the tool cheap to read next to the rest of the lab tooling being trimmed.

Right now parseStep handles "flood" in stages. It reads the count against kMaxFloodCount and rejects zero with "flood count must be at least 1". Then it reads the string and rejects an empty one with "flood text must not be empty". I want to fold this into one guarded read of both values, followed by a single check that picks the first failing message. The order has to stay the same: if the count is zero and the text is empty, the count message still wins. One difference is harmless. A zero count used to stop parsing before the string was read. Now the string is read before the count is checked, so a missing or malformed string on a zero-count line reports the string error instead of the count error. Either way, the line fails.

In parseScript, each error branch writes err.line = lineNo before returning. I can set err.line once, at the same time as step.line, and let parseStep write directly into err.message, which drops the local msg. This means err.line gets overwritten on good lines too. That is fine because the result only matters when the function returns false, and then the last value written is the failing line. Whether the success path touches err elsewhere, or whether callers read err after a success, still needs a look. The trailing-text and closed-connection messages stay as they are.

stepName has no callers left, so I remove both its definition and its declaration in the header. Tests should pin each flood message, including the zero-count-with-empty-text case. They should also check that the reported line number is correct for an unknown step, for trailing text, and for a step after close.